When a total recall sends the console's current data, it reads the library block while console changes can still arrive. A change can land in the middle of the read, so the block sent is partly old and partly new. Separately, when receiving current data fails but the transfer carries on, the recall does end with that failure code, but the message does not say which library failed. The block sent should be a consistent snapshot, with console changes falling wholly before or after it. A failure taken from current-data reception should name its library, as other library failures do.

Today TMemAPIRecallLibraryAccess::read allocates a local buffer of kMaxBulkBlocks times kBulkBlockData bytes. It calls m_api.MAPI_getLibData with current set to true, checks the returned length, and wraps the result in a QByteArray. Nothing holds the API lock during that call. A parameter change arriving from the console at that moment (an input fader, say) can therefore be written into memory partway through the copy. The block then mixes two states of the scene. I want the copy taken under the API lock, so read becomes a single call to a CorvoIMemAPI method, copyLibData(true, kind, index), which locks, copies and returns the bytes. That lets this file drop the bulkcoding include and std::vector. Checking the length inside read would not help, because the tear happens inside the copy. I still need to confirm that the new method returns an empty array on the same failures the old checks caught, and the header comment for the access class needs updating too.

The second problem is the result word. run resets m_result to 0, and at the end it calls setError(m_result.load()) if there is no error yet. Reception that fails but continues stores only the code there, so m_failedLibrary stays empty and the failure text names no library. The library writer's load probably now reports the failing row's display name through its RecordFailure out-parameter, so the reception side can hand over both. I plan to add setReceptionResult(code, displayName), which stores both under m_taskLock, and call it with (0, nullptr) at the start of run. At the end I plan adoptReceptionResult, which under the lock does nothing if the recall already has its own error or the result word is zero. Otherwise it calls setError and, only if the error actually took, fills m_failedLibrary from the stored name, treating null as empty.

m_resultLibrary is a raw const char*. That only works if the name it points to outlives the run, which is probably true of the static kind table's display names. Whatever calls setReceptionResult needs a look to confirm it. Writer and reader must use the same lock, and m_result stays atomic for any reader that does not take the lock.

The tests should cover three things. Console changes made while the recall reads the current data must arrive whole, before or after the copy, and never mixed into the block. A store refused for the current data must end the recall with that code and name the library. A recall with its own earlier error must keep that error rather than the reception result.